The download queue class has a `hasRoot_` flag that only ever mirrors whether `root_` is set. It is written in `Init` and `ReleaseAll` but duplicates state the string already holds. The header also pulls in `<cstdarg>` for code that lives in the source file. The class should carry only the state it needs, with includes where they are used, and behave exactly as before.

In `Init`, `hasRoot_` is set to true right after `root_ = rootDir`. In `ReleaseAll`, it is set back to false right after `root_.clear()`. It is a second copy of "is root_ non-empty" that has to be kept in step by hand. It probably has no readers left. I still need to grep for any use before deleting the member, because a remaining check would have to become `!root_.empty()`. One edge: if `Init` could be given an empty `rootDir`, the flag would say true while the string is empty. I'll confirm no caller relies on that.

The variadic formatting in the source file uses `<cstdarg>`, so the include moves from the header to the source file. I also want to check that nothing else that includes the header relied on it coming in that way. While in the header, I'll document `JoinFinishedThreads` and its `runHold` parameter. Tests only need to confirm that Init, ReleaseAll and re-Init still behave the same.